When the player closes, whatever is in the playlist is lost, and on the next launch the user starts with an empty list and has to rebuild it. The list, and where playback stood, should survive a restart. That should also hold when the app ends without the usual close steps, such as Escape or a fatal error.

Right now startUp sets up the waveform timer, the player hot keys and tempFilePath, and shutDown stops the timer, zeroes bytesPerPixel, sets stopScan and deletes the temp file. Neither one writes the list anywhere or reads it back, and onDestroying only unregisters the hot keys. I want a save routine, keepList, and a load routine, readKeptList. readKeptList runs at the end of startUp, after the path and timer setup. keepList runs at the very start of shutDown, because at that point the player engine can still report the current position. Later in shutDown, once teardown has begun, it probably can't.

shutDown isn't reached on every exit. Quitting with Escape or through a fatal error can skip the close steps. So onDestroying also calls keepList, but only when closed_ is false, so a normal close doesn't save twice. On that fallback path the engine may already be gone, and the saved position could be stale. I still need to write the two routines and pick where the data is stored. Tests should check that a normal close round-trips the list and its position, that the Escape path saves exactly once, and that a missing or corrupt saved file doesn't break startUp.